A client whose update run was interrupted, or whose finish step failed (for example, the deletion list could not be fetched), is treated as current on the next start once its local version equals the latest. Its files are never verified or repaired, and obsolete files stay. A repair request on an up-to-date client does nothing either. An unfinished or repair run should always verify and heal the client first.

Today Init compares the local version with m_versions.latest and returns kInitUpToDate as soon as they match. Nothing records that a previous run began touching client files but never reached a clean finish. So a crash mid-run, or an OnFinish whose ProcessDeleteList failed, leaves a client that claims the newest version while its files are wrong. In Init I read a pending-finish record from the download folder, which StartPatch writes before the run starts. From that I compute m_verifyBase. For a repair it is m_versions.minimal. Otherwise it is the lower of the local version and the recorded base. In every case it is clamped to no lower than minimal, since the servers describe nothing older.

When local already equals latest, I still return up to date only if nothing is pending and no repair was asked for. Otherwise I log the verify base and carry on, so the launcher runs the engine. Elsewhere the verify step reads the earlier lists down to the one just above m_verifyBase. OnFinish clears the record only after the deletion list succeeds. Tests should cover three cases: a pending record at the latest version, a repair request, and a stale record that sits below minimal.